The command-line tool can pack, list, cat and get members of a container, but it cannot execute a document. To check how a document behaves, I want to run its PreLoad scripts and then fire named events, either on the main page or on the object with a given id. Optionally it should print the resulting variables as JSON. That would let document logic be tested without opening the browser.

Today the header declares only Pack, List, Cat and Get, and JsonString sits inside the anonymous namespace of the commands source, so it is private to that file. I am adding Run, driven by a RunOptions struct. The struct holds the document path, an optional member name (empty means the member named after the container, or else the first one), a list of events written as "NAME" or "NAME@ID", and a print_variables flag. I am using a struct rather than a long parameter list like Get's because the events repeat and the main parser fills the fields one at a time. I am also moving JsonString out of the anonymous namespace and declaring it in the header so the run code can reuse the same escaping for the three variable scopes.

In main, run is parsed before the generic single-flag path. The parser handles --member and --event as taking a value, --vars as a switch, and takes exactly one document. It rejects unknown "--" options, a missing value or document, and a second positional argument. Tests should cover the order in which events fire, the default member choice, the NAME@ID targeting, and JSON output that stays valid for non-ASCII and control characters.